Typing or deleting a single character in a very large document makes the editor rebuild its whole line index. On a text of tens of millions of characters, that cost is paid on every key. Plain edits inside a line should only update what they actually affect.

There is a second problem. The editor's character-count accessor is called `size()`, which hides the widget's own size. That hiding gets in the way of tests that build a second editor of the same dimensions and compare scroll ranges against it. The screen-reader interface must keep reporting exactly the same lengths and offsets as before.

The accessibility wrapper asks `edit()->size()` for the text length in many places. `characterCount` uses it, and so does `setText`, which replaces the range from 0 to that length. `text(start, end)` uses it to clamp readers that ask past the end. `Resolve` uses it to turn -1 into the end and to reject offsets beyond it. `PieceAt` uses it as the end of the last line, `SegmentAt` for `NoBoundary` and for offsets at or past the end, and `textAfterOffset` to detect that there is nothing after. All of these mean "number of UTF-16 units in the text", and nothing else.

The reason to touch this code at all is in the editor class. `WorkTextEdit` is a widget, and its `size()` returning `text.size()` hides `QWidget::size()`. The randomized test is about to check that the incrementally maintained line index matches one built from scratch. To compare scroll-bar maxima, it needs a second editor resized to the same widget size as the first. With the hiding member in place, `e.size()` yields a character count instead of a `QSize`. I could write `QWidget::size()` explicitly at that one call, or add a using-declaration. But a widget whose `size()` means something other than its geometry will keep tripping people up. Renaming the accessor to `textLength()` in the header is clearer, and it returns the widget's `size()` to its usual meaning.

The rename is purely mechanical here: the value is still `text.size()`, so every bound and comparison in this file behaves as before. That includes `endOffset > size`, `offset > size`, `offset >= size` and `here.end >= size`. Any caller elsewhere that I miss would silently bind to `QWidget::size()`. That returns a `QSize`, which does not convert to `qsizetype` or pass through `AsInt`, so the compiler should flag remaining uses. Still, I want to grep the other users of the editor for `size()` on a `WorkTextEdit` to be sure. Alongside this, `Replace` is moving its reindex ahead of the cursor snap and passing it the replaced span. That way, plain edits without tabs or special characters only shift later line starts and adjust the widest line.

The randomized run already checks that what a screen reader reads agrees with the model text. That keeps pinning down `characterCount`, `text`, and the boundary queries after the rename. The new checks should pin down the rest after each step. The line count must match the model text, and every `lineStartOf` and both scroll-bar maxima must match an editor given the same text afresh. This covers the case where the widest line shrinks and the case where an edit introduces a newline or tab and falls back to the full index.